Every outgoing streaming packet (data, resends and plain ACKs) is wrapped in its I2CP gzip envelope by a compressor that is set up from scratch each time. Busy connections pay that setup cost on every packet. The connections of a stream manager should share one long-lived compressor. Each envelope must still come out byte for byte the same as today's, and peers must read it unchanged.

Right now `StreamConnection` calls `encode_i2cp_streaming(packet, from_port, to_port)` in three places. These are `queue_packet`, `resend` when the record has no cached envelope, and `send_ack`. Each of those calls builds a fresh compressor. The encoding layer now has an overload that takes an `encoding::Deflater&`, and `StreamManager` holds a shared `deflater`. The fix is to give each connection a `shared_ptr` to the manager's deflater, set in both `connect` and `accept_syn`. A single helper, `envelope_of`, then picks the overload. I use a `shared_ptr` rather than a reference or raw pointer because connections are themselves held by shared pointers and can outlive the manager. When the pointer is null, such as for a connection built outside a manager, the helper falls back to the old per-packet path, so nothing else breaks. Routing all three call sites through one helper keeps them from drifting apart.

The test has two jobs. First, it checks that connections made by a manager hold that manager's deflater. Second, it pins the property that matters most: a shared compressor must carry no state from one packet to the next. Otherwise envelopes would depend on history, and resends or peers could diverge. To cover this, I write compressible text, then pseudo-random bytes, then text again. Every outbox entry must equal `encode_i2cp_streaming(packet, 0, 0)` from a fresh compressor. Some packets must come out compressed and some stored. Finally, the peer must read back exactly the bytes that were sent.